`sundrel list` knows nothing about recovery pieces. When a folder holds a set together with its recovery pieces, the list gives no sign that the set can be repaired. When every ordinary piece of a set is gone and only its recovery pieces remain, the set is not listed at all. The command should count each set's recovery pieces on its line and in the JSON result. It should also find a set through its recovery pieces when no piece is left. This lets users see at a glance which sets can still be repaired or rebuilt.

Right now RunList goes through the folder's names. It skips any name already accounted for, any name DividedNameOf cannot split, and any name that ParsePieceFileName rejects or that has a zero count. For each surviving name it builds a MergePlan with PlanMerge and hands it to ShowSet. ShowSet prints one line per set (divided name, count, ID, state) and records every piece in `accounted`, so no set is shown twice. A recovery file fails the piece-name parse, so it is skipped quietly. A folder holding only recovery files gets nothing for that set. Since the merge plan already carries `plan.recovery`, the fix is mostly presentation plus one change to discovery.

For discovery I split the filter into two steps. First I still skip names that are accounted for or have no divided name. Then I accept a name if it is a valid piece (parses, count above zero) or, failing that, if ParseRecoveryFileName accepts it. I considered passing only recovery names to PlanMerge when no piece exists. That would need a second pass over the folder, or knowledge of which names come later. The simpler way relies on `accounted`. Whichever file of a set comes first, piece or recovery, it triggers PlanMerge for the whole set. ShowSet then marks every piece and every recovery file as accounted, so the other files are skipped. I still need to check that PlanMerge given a recovery file name builds the set from the folder. The verify/info side already treats a recovery file as an entry point with number zero and the recovery count, which suggests it does, but I should confirm it.

In ShowSet I walk `plan.recovery`, insert each `file.name` into `accounted`, and add it to a JSON array. For the human line I keep the existing state text (complete, faulty or "missing …") and, when there are recovery pieces, wrap it as "%s, %u recovery pieces". A set's readiness and its means of repair then read together. I cast the size to unsigned to match the %u. The JSON gets a new "recoveryPieces" key holding the array. It is always present, empty when there are none, so consumers can rely on it. I leave "state" from StateOf(plan) alone rather than inventing a new state value.

There are edge cases. A set with only recovery files will probably show as missing every number, now with a recovery count. That is honest: list reads heads and says nothing about whether repair is enough, because verify answers that. A stray recovery file whose divided name matches a set that is already listed is skipped as accounted only if the plan included it. If PlanMerge rejected it, a new plan would be built from it. I should check that this cannot print a duplicate set. The temporary-file reporting has to stay unchanged, since those names are still not pieces.

The header comment, kDetails in both languages, and the new Text need updating, and both the English and the Japanese strings must keep the same format order (%s then %u).

Tests should cover these cases. A complete set with two recovery pieces gives one line ending in ", 2 recovery pieces", plus a recoveryPieces array naming both. A folder with only recovery files still lists the set once. A mixed folder never lists a set twice, whichever file comes first. A set without recovery files keeps its old line, and its array is empty.